The enroll operation headers pull in the whole certstore Quilmark operation header only to read the "show enroll error window" setting. That setting belongs to the generic operation layer. Enroll code should stop depending on certstore, and OperateSetCertEnrollShowErrMsg should keep working unchanged.

Right now `showEnrollErrorWindow` is an `int32_t` defined in a certstore source file. It is declared through web_operate_quilmark.h, so `CWebOperateNetEnrollSM2SKF` and `CWebOperateNetEnroll` include that header just to build their `bridge` member with `certstore::showEnrollErrorWindow != 0`. That gives enroll a dependency on certstore for a single global. The certstore `OperateSetCertEnrollShowErrMsg` writes to it. I'll move the variable into the operation namespace, with its own small header under service/operation. Both enroll headers then include that header in place of web_operate_quilmark.h, service_control includes it as well, and all three qualify the variable as `operation::`. The certstore definition goes away, and the new header needs a matching definition somewhere in operation. Keeping it an int and keeping the `!= 0` test leaves behaviour unchanged.

I considered leaving the variable in certstore and forward-declaring it in enroll. That still leaves the namespace coupling in place. It would also split one global's declaration across layers. Other headers that include web_operate_quilmark.h and use the old name probably need a look. A test should check that SetCertEnrollShowErrMsg with IsShow set still makes the next enroll bridge show errors, and that clearing it turns them off.